Today the ledger keeps only verified programming runs, and each record holds only the first eight details. When a run fails or is aborted on a device, nothing of it reaches the ledger. A verified run also does not say which exact bytes were programmed or which version of the tool did it. Every run on a device should be recorded with its outcome, the firmware's SHA-256, the tool version, and the text the operator was shown when it failed. Older ledgers must still read correctly. The ledger command should show unverified runs apart from verified ones.

A run line in the ledger file now has exactly eight fields, from record id to firmware date. `RunOfFields` rejects any other count, and `RunFields` writes those eight. There is nowhere to put an outcome, so only verified runs are recorded at all. To record failed and aborted runs with their reason, plus the image hash and tool version, I extend `RunRecord` with four fields and a `RunVerdict` enum. The default verdict is Verified and the new strings default to empty.

The reader accepts both eight and twelve fields. A line with eight fields reads as a verified run with no hash or tool version, which is what those older lines meant. Writing always produces twelve. Parsing into a fresh `RunRecord` means a rejected line leaves nothing half-filled. An unknown verdict word rejects the line, so I don't guess at an outcome. Reasons can contain semicolons and quotes, so they go through `Field`, as the other texts already do.

The program command also has to record failed runs, not just verified ones. The ledger command has to count "verified runs" and "runs not verified" separately and list the failed ones below that line with "failed: " and their reason. Its JSON needs `result`, `firmwareSha256` and `toolVersion`.

This test pins the mixed case. A hand-written eight-field line must show as verified, with an empty hash, and must be listed before the unverified section. A failed twelve-field run must appear after that heading with its reason text, and its hash and tool version must survive into the JSON. The store test checks the round trip for all three verdicts and for the awkward characters.